The taxpayer import accepts lines it should not. A line holding a NUL or a C1 control byte is treated like any other line, and a file saved in UTF-8 is quietly read in Windows-1252, so names come out garbled. Each line with control characters should be refused with its own error line in Spanish and Basque, while the lines around it are still stored. A file that is plainly UTF-8 should store nothing and say so once, in the error file and in the summary. Very large files must import without their size showing in memory.

Today the import tests keep the closing block of the error file, with the FORMATO heading and every field and its width, as a local string inside TheErrorFileInBothLanguages. The new cases I want to check compare the whole error file too, and each of them ends with that same block. So I move it to file scope as one constant and have the existing test use it. Copying it into each test would let the copies drift apart. The Ansi header now lives under General rather than Utilidades, so the include follows it. I still need to check the other users of that header.

The first behaviour is control characters. The test puts a NUL at column 14 of one line and the byte 0x81 at column 14 of another, with a valid line between them. I expect three lines read, one stored and two refused. The error file should hold "Linea 1" and "Linea 3" with the new Spanish message, or "1. lerroa" and "3. lerroa" in Basque, followed by the format block. Only 12345678Z should be in the table afterwards. The test comment says the refusal comes before anything else on the line is checked. Pinning the exact error lines shows that: no other complaint, such as a field error, appears for those lines.

The second behaviour is UTF-8. A name with Ñ and Í is encoded in UTF-8 and the file holds one plain line and two copies of that line. That must count as three lines read, none stored and three in error. The error file must hold a single message line followed by the format block, and the taxpayer table must stay empty. The summary should show exactly that message, compared after converting it to Windows-1252, under the title Texto(236). The hard edge is the opposite case. A file whose bytes only here and there form valid UTF-8 must still be read in the code page. So a second file holds one UTF-8 line and one code-page line. It must import two lines, and the newest MU% row must read "MUÑOZ GARCÍA, IÑAKI" correctly. That keeps the detection from turning on a single lucky byte pair, since some legitimate Windows-1252 text can look like UTF-8.

The third behaviour is memory. The importer must read one line at a time, so a 200 MB file may not raise the process's memory by 50 MB or more. I write the file in a temporary folder under the build folder, not in the usual path, and the folder goes away with the test. Writing it a thousand lines at a time keeps the writer from holding the whole file either. Every line carries the same DNI, so the counts are all lines read, all stored, no errors, and every line after the first replacing the one before. Those counts also prove that no line is skipped near the chunk boundaries.

Under the sanitizer, memory figures mean nothing and each line is far slower. There I use 4 MB instead, still check the counts, and skip the memory assertion. The memory measurement and the build-folder helpers come from shared test headers. Their availability and the flag that says whether memory can be measured still need a look.

The importer itself is where the real work lies. It has to check each line for control bytes before parsing the fields, and decide that a file is UTF-8 only when the evidence is plain. It also has to stream the input rather than load it whole. The new messages also need their Spanish and Basque texts, and the summary has to take the single UTF-8 message in place of the usual counts.